The `captions` command writes a caption file for a range of a video. That file ignores the new caption options. Captions for portrait shapes should keep clear of the short-video apps' buttons, and key words should be shown in the style's accent colour. The `--emphasis on|off` and `--safe-area on|off` options should work for `captions`. Its file should then match what an export of the same range would burn in.

Right now `CaptionsRunner::writeCaptions` calls `SubtitleGenerator::writeClipCaptions` with only the transcript, the words, the range, the style and the output size. The export path now builds a `CaptionLook` and passes it along, and so does the preview. The result is that the command-line caption file would differ from what gets burned in. I will build the look the same way `VideoExportService::prepareQueue` does. Emphasis comes straight from `command.emphasis`. The safe area is on only when `command.safeArea` is set and `VideoExportService::safeAreaApplies(command.ratio)` holds. That reuses the shared static rather than repeating the 9:16 and 4:5 check here.

One difference from the export: a range is not a clip, so there are no hashtags to put into `keyTerms`. Only numbers and names can stand out. I'll note that in a comment. For tests, I'd check that a 9:16 range with the safe area on is placed differently from a 16:9 range. With `--emphasis off`, no accent colouring should appear. The defaults (both on) should match what an export of the range produces.